When the web server is full, whether at its total connection limit or at a single peer's limit, it drops every new connection straight away. Connections that were opened and then left idle, possibly from many addresses, can therefore hold every slot and lock real clients out until those connections time out. A full server should free a slot for a newcomer by dropping a connection that is only waiting for a request. It should still refuse at once when no such connection exists.

Today Admit normalises the peer address, including v4-mapped v6 addresses. It then rejects the new socket when sessions.size() reaches min(maxConnections, descriptorShare), or when the peer's count is already at maxConnectionsPerPeer. The rejected socket is closed immediately so it does not sit in the queue. The weakness is that a busy slot and an idle slot count the same. A connection that never sends a request occupies a slot until its time-out, and enough of them from enough addresses keep everyone else out. I want to make room by closing the session that has waited longest for a request. When the peer itself is at its limit, that session must come from the same peer, so one client cannot push out other clients' connections. A connection beyond the limits with nothing idle to close is still closed at once.

Each session needs to report whether it is idle and since when. I will add a waiting-for-request flag and a timestamp, and IsIdle will exclude closed sessions. A session that is busy with a request or has been upgraded never counts as idle, which protects WebSockets and requests in flight. A linear scan over the sessions is good enough at these sizes. I still need to check where ReadRequest sets and clears the flag, including for the partial-header case. I also need to check whether Close() removes the session from the count before the new session is inserted. If it does not, the count briefly goes one over the limit. Tests should pin down four things: an idle connection gets evicted when the server is full, a busy connection is never evicted, the per-peer limit only evicts that peer's own connections, and the new connection is refused when no connection is idle.